Several tests check printed output lines (thread placement, sample rows, the fork cost line) by reading them with sscanf, which is too lenient. It accepts leading whitespace, signs that wrap into unsigned values, and trailing text after the last field. It also reports no conversion errors, so a malformed line can pass or leave half-filled variables behind. The checks should require each line to have exactly the expected shape, with plain decimal numbers and nothing extra. A line that does not match should stop the test at once. The fork line's first cost should also be checked as positive.

Right now three tests pull numbers out of output with sscanf. The placement check in EachThreadAppendsAWholeRecordAndTheThreadsRunAtOnce reads " s, cpu %d to %d, %lu calls away from cpu %d%c" and expects a count of 4. The trailing %c is a trick: a fifth conversion means something followed the last number. The sample rows read "%lu,%lu,%llu" and expect 3. The fork line expects 2. All of these have the same weaknesses. %d and %lu skip whitespace and take a sign, so "-1" becomes a huge unsigned value. Only the placement check looks for trailing text at all. On a count mismatch the placement and fork checks go on with sentinel values. The placement check uses EXPECT_EQ, so the later comparisons run on -2s and produce confusing extra failures. sscanf also gives no way to tell an overflow from a good read, which checkers commonly flag.

I want each line matched as a whole against an exact pattern, with the numeric fields limited to \d+. std::regex_match does that. It rejects anything before or after the pattern, so the %c trick is no longer needed. The ^ and $ anchors on the placement pattern are redundant but harmless. For the placement line I match on the char pointer that strtod leaves behind, so I need std::cmatch there. The other two lines are std::string, so std::smatch works. The regexes are function-local statics, so the 1024-row inner loop does not rebuild the sample pattern for each row. The numbers are then converted with stoi, stoul and stoull. Because only digits reach them, a bad value can only be one that is too large. That throws out_of_range, which gtest reports as a failure instead of wrapping silently.

Each match is an ASSERT_TRUE that carries the line as its message. A malformed line therefore ends the test before any field is read, and the captured groups always exist when I index them. The later checks stay as they are. The placement check still requires first and last to be at least 0 and again to equal first. The sample rows still check the thread and index, and the median still has to agree with records[2].

Until now the fork line's first value was parsed but never looked at. I am adding a check that the child's call 0 cost is greater than zero, because a zero tick count there would mean the measurement did not happen. The median keeps its role in the cpucycles comparison.

The tests need <regex>. The program under test should not need to change, since the patterns copy the formats the old sscanf strings expected. The placement pattern probably deserves a quick run against real output to confirm the single space before "s," that strtod leaves in rest.